When an unposted file is loaded back, some rows come back with no account. These are rows of a split line that stood apart from their security's holding when the file was saved. Today the user is not told about them. After posting, the register can also offer "All transactions posted. Exit?" while such rows, or rows the user simply left unmarked, are still in the grid. Ending the session there means leaving work unposted.

Loading a file should tell the user about rows that came back without an account. The "all posted" offer should appear only when no visible row is left to post.

In RegisterWindow::FileOpen, the load path runs matching, selects the first row and may show the transaction summary. Nothing tells the user that a split-line row came back without an account. The new row state SetRowCameBackApart says such rows wait unmarked for an account, and that the load tells them and then lets the mark go. So after matching I call UnpostedFile::TellRowsBackWithoutTheirAccount, before the summary. It should probably run whether or not matching happened, because those rows exist either way.

In PostMarkedRows, the "All transactions posted" prompt is held back for rows left to post only by rowsWait. That flag is true for a visible, unmatched row for which RowWaitsForCheck is true. A row without an account, or one the user left unmarked, does not count, so the prompt appears while work remains. I could add one more flag for the apart rows, but that only moves the gap, since any unmatched visible row is still unposted. So I widen the test to rowsLeft: any row that is not hidden and not Register::IsRowMatched. This takes in the check-waiting rows and the account-less ones too. The loop still stops at the first hit, and the other conditions stay as they are (activeRowHidden, no marks left, unpostedSaved, no unchecked matches). The comment should name the three kinds of row left.

A test should pin two things. First, a register with one visible unmatched row that is unmarked and has an account does not get the exit prompt after posting the rest. Second, loading a file whose row has the "apart" word tells the user once and clears the mark. Hidden rows must still be ignored.